The update check needs tests proving it verifies TLS like the dashboard client does, rejecting a certificate from an untrusted CA and accepting it once the CA file setting points at that CA. The helper that starts a local `openssl s_server` with a test certificate is private to the dashboard client's TLS test file, so no other test can use it. The same server process and readiness logic should be shared by both suites, so the update check's TLS behaviour is tested against a real server without copying the code.

Today the dashboard client's TLS test file defines its own loopback TLS server. `free_port` binds a socket to 127.0.0.1 on port zero, reads the port the kernel picked, and closes the socket. `accepts_connections` tries a plain TCP connect to that port. `TlsServer` spawns `openssl s_server -accept 127.0.0.1:<port> -cert ... -key ... -www -quiet` with `posix_spawnp`, sends its standard streams to /dev/null, and records whether it came up with `kestrin::testing::wait_until` on the connect probe. Its destructor sends SIGTERM and reaps the child with `waitpid`. The class sits in an anonymous namespace inside `kestrin::dashboard::test`, so no other test binary can reach it.

The update check test needs the same thing. I want it to start a server with a certificate from `TestCa::issue_localhost`, point `check_for_updates` at it, and show the handshake fails without the CA file and succeeds past the handshake with it. Copying some sixty lines of spawn and socket code into a second file would leave two copies drifting apart. So I will move the helper into the shared test fixtures beside `test_ca.hpp` and `sandbox.hpp`, under `kestrin::testing`. The dashboard test then pulls `TlsServer` in with a using-declaration and keeps its tests as they are. A more general process-spawning fixture is possible, but only this one server is needed, so I am not building that abstraction.

When it moves, the helper must carry its own dependencies. That means the socket, spawn, signal, wait and fcntl headers, the `extern char** environ` declaration, and whatever header provides `wait_until`. The dashboard test file can then drop those includes and the `environ` declaration. If the fixture is header-only, the free functions need to be inline or kept internal so that two translation units including it do not clash. I still need to check how the fixtures are built to decide between a header and a source file. The constructor takes a `ServerCertificate` from the test CA fixture, so the new header depends on that one too.

I am keeping the existing behaviour. The `free_port` race still exists: the port is released before openssl binds it, and another process could take it in between. A failed spawn leaves `pid_` at -1 and `ready()` false, and the destructor then skips the kill. Callers should still assert `ready()` before using `url()`, which always builds `https://127.0.0.1:<port>`. Since s_server with `-www` answers a GET with an HTML page, a request that gets through the handshake fails only when the client decodes the answer. Tests should tell "TLS refused" apart from "reached the server" by that decoding error.

For tests, the existing dashboard TLS cases must pass unchanged against the shared helper. That shows the move altered nothing. The new update check case should pin down two outcomes against the same server. With only the system store, the check fails during the TLS handshake. With the test CA configured as the extra CA file, the failure moves to reading or decoding the response body. Both exact texts should be asserted, so a regression in either trust path shows up.